Every time the editor asks for one of the embedded fonts, a fresh typeface is built from the binary data. Editors ask for these fonts often. Each embedded font should be turned into a typeface only once and then shared by every font that uses it, so the repeated rebuilding and duplicate typefaces go away. Fonts must look the same as before.

Right now `Resources::font` calls `blobFor (number)` on every request. When the data is missing it falls back to `juce::Font (height)`. Otherwise it calls `juce::Typeface::createSystemTypefaceFor` on the blob, so every call builds a new typeface. Components such as the EQ box request fonts in their constructors, probably often, so typefaces pile up. I'll keep a function-local static map from `Number` to `juce::Typeface::Ptr`, build each entry on first use, and return `juce::Font (typeface).withHeight (height)`. A function-local static keeps the cache private to this file and needs no new header or API.

Callers could reach this from more than one thread, so a static mutex guards both the lookup and the fill. If the blob is missing, the entry stays null and the call falls back to the default font, which means later calls try again. The cached typefaces live until the plug-in unloads, as the framework's own typeface cache does. A test should check that two calls for the same number give the same typeface pointer. It should also check that heights still differ per call and that a missing font still falls back.